The high-score table reads every row from the options file, so a crafted file with millions of rows makes the game keep all of them. Reading from the file should stop at a fixed row limit and keep the first rows, which in a file the game wrote are the best ones. Scores the game adds itself must still be recorded.

Today TScoresTable::LoadFromText walks the whole text character by character. It parses tab-separated fields and adds a record at each newline or at the end of the text, with no bound on how many records it builds. I want the loop condition to also require that records.size() is below the cap, the kMaxRows constant the class declares. The loop then stops as soon as the table is full. It does not parse and then throw rows away. Because the check is on the table's size and not on a count kept per call, a second load into a full table reads nothing. I am leaving AddRecord alone, so the game's own rows still go in past the cap.

The test should build cap + 50 rows with falling scores and check four things. The table should hold exactly cap rows, and the kept rows should be the first ones, judged by the lowest and highest keys in records. A further load of a high-scoring row should be ignored. Finally, AddRecord should still grow the table to cap + 1.